The fuzz harness spends far too long on inputs that decode into archives with gigabytes of valid entries, such as repaired archive bombs. It lists each archive and then tests every entry, and testing huge payloads adds time without reaching new behaviour. These inputs should be cut short after listing, and a listing that does not succeed should still be reported as a failure.

Right now the harness calls the engine twice for every candidate path. The first call, with "-v", lists the archive into one Seen, and the second, with "-t", tests it into another. The test result is then compared with the listing. The callback only counts messages and flags skip reasons that are not ENGINE_SKIP_UNKNOWN_METHOD or ENGINE_SKIP_PASSWORD, so nothing tells us how much data the test pass will have to decode. I want the listing pass to add up the declared sizes of the entries. On ENGINE_MSG_LISTING I read the EngineFileRecord's Size as the low 32 bits and EngineValue1 as the high 32 bits, and I sum them into a 64-bit field on Seen. I still need to check that EngineValue1 really carries the upper half of the size in listing records.

If the listed total is more than 64 MiB, I skip the test pass for that path. Skipping it does not remove the requirement that listing succeed, so I still trap when `listed` is not ENGINE_OK before I continue. I use the declared sizes rather than a timeout because they are available cheaply after listing and the result is deterministic. A useful test is an input whose entries declare a few gigabytes. It should finish quickly and still trap if the listing fails.